Publishing a reviewed entry can move the wrong directory. The entry is checked through its open descriptor, but the move is done by name. Another process that can write the source directory can swap in a different directory under that name between the check and the move, and that directory then ends up published as if it had been reviewed. Publishing should report success only when the reviewed entry itself is under its name in the destination. If something else arrived there, it should be taken back out, and the outcome reported as a failure.

Right now publish_review opens the entry and checks its device and inode against the request. It then calls restrict_to_publish and hands the result of one rename_exclusive from source to destination, by name, to status_of. The exclusive rename protects whatever is already at the destination, but it says nothing about which object it moved. Linux has no rename by descriptor, so the gap between the identity check and the rename can't be closed. What I can do is identify the entry again after it lands.

So after a rename that reports kPublishMoved, I'll stat_beneath the name in the destination. It has to be a directory with the reviewed device and inode. stat_beneath reports a symbolic link as a link and doesn't follow it, so a link placed there fails the type test. If the arrived entry doesn't match, I rename it back with rename_exclusive, again exclusive so I don't clobber anything new in the source, and return kPublishFailed whether or not the move back works. Checking again before the rename wouldn't help, because the race sits at the rename itself. Statuses other than moved pass through unchanged. The header comment has to describe the one case where the destination can change anyway: the move back fails and the wrong directory stays there, still with status 1. The comment on restrict_to_publish also has to allow the reverse move, and that restriction probably needs a look so it permits removing and adding entries on both sides.

Tests should cover four things. A normal publish still returns moved and leaves the reviewed inode in the destination. A directory substituted between the check and the rename gets moved back to the source with status 1. A non-directory or link under the name isn't treated as published. A move back blocked by a new entry in the source leaves that entry untouched and still returns 1.